Opening a sprite sheet is destructive today. Cancelling the width, height or file question still wipes the current frames. Choosing a file that cannot be read quietly adds an empty sheet and leaves an empty document. A frame side outside 1 to 2048 shows the range message but then silently becomes 64. Cancel should leave the document exactly as it was. An out-of-range side should be asked again. An image that fails to load should be reported with "Unable to load the image (path)" and should not replace the document. The tests need to describe this behaviour.

In the current code, `askFrameSide` treats a cancelled text requester as an empty answer. Any answer that `readSizeAnswer` places outside 1 to `kLargestFrameSide` shows the "Infos" range message and returns 64. `openSpriteSheet` asks for width and height and writes them straight into `doc.frameW` and `doc.frameH`. It then asks for the file and turns a cancel into an empty path. The existing tests record the damage this does. After a cancelled width the document has been reset: type ImageSeries, no source file, no frames, `previewEnd` 15. A file that does not decode still adds a sheet with no image and shows no message.

The cause is that the function commits to the document before it knows it has everything it needs. It also reads "cancelled" and "invalid" as one case. I want three things. Each side question repeats until it gets a valid answer or is cancelled, with the message after every refused answer. A cancel at any of the three questions returns without touching the document. The image is loaded before anything is reset or listed. `openSpriteSheet` will return a bool so callers and tests can tell whether a sheet was opened. Falling back to 64 after a bad answer would be the small fix, but it still ignores what the user asked for. Asking again is the honest behaviour.

Reopen is a different case. There the path is the stored `sourceFile`, and the earlier document is already the one being reloaded. I keep its current shape: it still adds a sheet entry named from the path, lists that name in the sheet list and ends with no frames and `previewEnd` -1. The difference is that it now reports the error. I no longer pin the empty sheet's width and height in that test.

For the range test, each side takes the case's answer. Refused answers are followed by "16". A refused case therefore makes five requests (two refused, two accepted, one open) and shows the width and height messages. An accepted case makes three requests and shows no messages. The test needs a real 128 by 64 bitmap in a temporary directory so the open succeeds and returns true. Without it, success and the post-answer state cannot be distinguished from a failed load.

For cancel, a document with three 32 by 32 frames and source "earlier.png" is cancelled at the width, the height and the file in turn. After each, I check that the request count is one more than the answers given, that no message appears, and that frames, sizes, source file, sheets and the sheet-list control are unchanged. I keep the existing check of request kinds, titles, pattern and default text. The load-failure test covers both a file of junk bytes and a missing file. It expects exactly the "Error" message with the path and the earlier document untouched.

The same keep-the-document rule probably belongs in the image series and document opening commands. Their tests need the same review, and so do callers that ignored the old void result and may now want the returned flag.